A call that declares a body larger than the server accepts is not refused up front. Today the server reads or waits for the declared bytes before rejecting, so a client that announces an oversized body and then sends nothing, or sends slowly, holds the connection. When the request stalls, the error reply may never be sent at all. Such a call should get an immediate 413 and the connection should close. Replies that close the connection must not carry a duplicate "Connection: close" header. The client should also be able to read the refusal before the connection goes away.

Right now the pre-routing handler turns away two kinds of request early. It refuses a call that fails `admitted` with 403, and it refuses a non-call that `carries_body` with 404 or 400. Both set "Connection: close" so that the unread body is not parsed as the next request. A call that passes admission goes on to have its body read. If it declares more than `kMaxBody`, the refusal only happens once the library has read or waited for what the client declared. A client that sends a huge Content-Length and then goes quiet ties up the connection until the read timeout.

The stall also exposes a second problem in `ConnectionStream`. It has a single `failed_` flag. `fill` sets it when a read times out or errors, and `write` sets it when a send fails. `is_writable` and `write` both check that flag. So once the request stops arriving, the stream also refuses to write, and any 408 or 413 the library tries to send is thrown away. The two failures mean different things. A read failure means this connection cannot serve another request, but it can still carry a reply. Only a failed send should stop writing. I'll split the flag into `read_failed_` and `write_failed_`, and have the write path look only at the latter. `failed()` will report either, because the caller uses it to decide whether to reuse the connection, and either failure rules that out.

For the oversize case, I'll add a check right after the 403 branch. It applies to calls with a Content-Length header whose value, read as `std::uint64_t`, is greater than `kMaxBody`. Such a call gets status 413 and is marked Handled before any body is read. The check sits after admission on purpose: an unadmitted caller still gets 403, so the size check tells nothing to a client without the token. The comparison is strictly greater, so a body of exactly `kMaxBody` still goes through the normal path. A malformed Content-Length probably parses to zero and falls through to the library's own handling; I should confirm that. Chunked calls have no declared length and are still limited later, by whatever caps the payload already.

All three early refusals close the connection. Setting the header by hand goes wrong when the request itself said "Connection: close", because the library writes that header on its own in that case and the reply ends up with it twice. I'll add a small helper, `end_connection_after`, that sets the header only when the request did not ask for the close. The 403, 413 and wrong-body branches will all use it.

Closing right after a refusal has a cost. The client may still be pushing the body it announced. If the socket closes with unread input, the peer can see a reset and lose the reply before reading it. The door that holds closing connections currently does one receive per round. I'll have it read and discard up to a fixed number of chunks per round, stopping when a receive returns nothing and dropping the connection when it reports the stream ended or failed. That way a client still sending can finish and read the 413.

For tests, I'll extend the security-header test to assert that "Connection: close" appears at most once in every reply head. I'll also add a case to the body test: an admitted call to an endpoint such as save_settings that declares a length one past the limit and sends no body. It should get "HTTP/1.1 413" promptly, and the existing timing check in that loop should pin down that the server does not wait for the body.